The crash-log journal runs elevated, yet its file operations create, empty, delete and rename through whatever sits at a path. A planted reparse point or hard link can therefore send its writes, deletions and renames to a file someone else chose. Every journal file operation should refuse such a file, leave it as it is and report failure.

Today createForWrite and writeFile open with CREATE_ALWAYS, so the truncation happens before anything is checked, and it already lands on the other name of a hard-linked file. Elsewhere, rotate calls DeleteFileW and MoveFileW directly on journal paths. I want one opening routine that checks the path's attributes (Wine reports a reparse point only there), opens with FILE_FLAG_OPEN_REPARSE_POINT, then refuses the handle if it is a reparse point, a directory or has more than one link. Only after those checks does it empty the file with SetEndOfFile. Deleting then goes through a handle opened that way instead of by path.

This header has to declare the new operations and state the no-link rule once for all of them. Those operations are deleteFile, deleteNow (POSIX-semantics removal, which can fail before Windows 10), moveFile, and plainFolder, which holds the folder open so it cannot be renamed. Rotation and Init probably need reworking to use them, and moveFile's checks still need a look. Tests should show that a hard-linked or junctioned target keeps its contents while the call returns false or an empty handle.